The MAX DELAY read-outs sit on a backdrop that is too tight for them. Their texts fill their fields, so they run right up to the divider and the right edge of the inset. The centred fields elsewhere leave a clear margin between their text and their edges. The backdrop should give these read-outs the same breathing room, so the panel looks consistent in rendered images at every scale.

In drawBackground the MAX DELAY read-outs get an inset at x 127, 132 wide, with a 1 px divider rectangle at x 190.5. The read-out texts fill their fields, so nothing inside them creates a margin. Any room has to come from the backdrop itself. The divider should stand 6 px clear of the first field's end, and the inset's right edge 6 px clear of the second's, matching how the centred fields' texts sit from their edges. So I widen the inset to 135 and move the divider to x 191. At 191 the 1 px rectangle also lands on a whole unit rather than straddling a half unit, which should keep it crisp once the context is scaled. The field positions probably live in another file, so I need to check them against these 6 px clearances. I'll also put the reasoning in a comment, because the numbers alone don't explain themselves.

Separately, render builds its cairo context inline: it creates the context, applies grey antialiasing with hinting and hint metrics off, and scales by the scale factor. I'm moving that into a createContext(surface, scale) helper, probably so other drawing paths share the same font options and don't drift. A test should confirm that rendering at scales 1 and 2 still succeeds. It should also check that the divider and inset edge fall at their new positions.